Recovery has two gaps. On the i.MX RT1050 path, a recovery file's loader blocks are sent to the boot ROM without checking that each one lands in RAM the ROM writes to. A bad file therefore fails partway through, with an error that does not help. Such a file should be rejected before anything is sent, and the error should name the offending block and the valid RAM ranges. On the LPC17xx path, images that set code read protection should only be written when the user passes `--allow-crp`.

Today `_recovery_loader_blocks` gathers the blocks from the BirdFile and fails only when there are none. Any block whose address lies outside ITCM, DTCM or OCRAM goes through, and the trouble only shows up once transfer to the ROM has begun. By then some blocks have already been written and the failure says little. I want every block checked up front, before the first byte is sent. Checking each block as it is sent would leave a half-loaded target, so I won't do that. I'll use the RT1050 memory map header. `ramRegionOf(address, size)` accepts a block only when the whole block fits inside one RAM region, so a block that starts in OCRAM but runs past its end is also rejected. `regionAt` lets me say where a bad block actually starts, such as a peripheral or flash region, when that is known.

The error text gives the block's 1-based index, its size and its hex address, and lists the three RAM ranges. On failure I also clear `blocks`, so a caller that ignores the return value can't go on with a partly checked list. The text goes through snprintf into a fixed 256-byte buffer. Region names are short, so truncation is unlikely, and snprintf would cut the text off cleanly anyway.

Separately, `Recover_Firmware` now passes the updater's `allowCodeReadProtection` member into `_recover_firmware_lpc`. That member is set from `--allow-crp` through `Set_AllowCodeReadProtection`. The LPC function's signature needs to match, and so do its other callers, which still need a look.

Tests should cover several cases: a block in each RAM region is accepted; a block starting just past a region's end is rejected; a block that straddles the end of OCRAM is rejected; the message names the starting region; and the list is empty after a failure. Another test should confirm that the CRP flag reaches the LPC path.